Two lines in the config file procedure source run past the project's line-length limit: the constructor signature and the line that builds the text written to the config file. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and stays readable.

The constructor of ConfigFileProcedure takes ConfigValues defaults and a WriteFailureReporter on one long line. In run, the string holding userName, password and database, each followed by "\r\n", is also built on one long line. Both are too wide for the column limit the rest of the file seems to follow. The fix is purely about layout. I move reportWriteFailure onto its own line, aligned under the first parameter. I break the text assignment after the equals sign and indent the concatenation as a continuation line, which is how a clang-format style config usually lays it out.

Splitting the concatenation into several statements would also shorten the line, but it changes the code's structure for no gain, so I keep the expression whole. The order of fields, the CRLF separators, and the handling of fwrite and fclose stay exactly as they are. No test needs to change. The existing tests of the written file's contents, and the formatter check if one runs, are enough to show nothing moved.